Several process tests end the program under test by closing its window and then checking that it ended with exit code 0. That check is written out again in each test, sometimes in a different form. I want one shared way of stating it so the tests stay short and behave the same.

Right now each test calls Close on its ProgramRun, keeps the Ending, and asserts on its exited and exitCode fields. The orlent process tests use two separate EXPECTs. The release archive test folds both into one EXPECT_TRUE on a combined condition, and when that fails it does not say which part broke. Putting one inline helper in the shared test header, next to WaitUntilSkinned, makes every caller check the same thing with separate expectations. It uses EXPECT rather than ASSERT, because ASSERT inside a void helper would only return from the helper and would not stop the test.

To use EXPECT the header must now include gtest itself. The SkinnedCloseButtonEndsTheProgram case passes nullptr for the window because the click has already closed it. So the helper has to forward the handle unchanged and not require a real window. This is presumably what Close already does with nullptr, but I should confirm that. The existing tests cover the helper, and their outcomes should be unchanged.